Headers that only need the database handle type have to include the whole engine header, so they pull in drivers and containers they never use. Calling code can also open a connection and drop the handle by mistake, and then the connection can never be closed. I want the handle type to be usable on its own, and a dropped handle to be caught when the code is compiled.

Today `DatabaseHandle`, a token enum over `quintptr` with `None = 0`, is defined inside the engine header. That header also includes `Driver.h`, `<memory>` and `<unordered_map>`. The database component header only needs the handle type, but it includes the engine header to get it, so every user of that header pays for the driver layer. I'll move the enum, with its comment about tokens never being reused, into its own header. The engine header will include that header, so existing users of `Engine` still see the type unchanged. An opaque declaration (`enum class DatabaseHandle : quintptr;`) would also work, but `None` would not be visible. The underlying type would then be written in two places that could drift apart.

`openHandle` gives the caller a connection it owns until `closeHandle`. A discarded return value means a connection that stays open with no way to close it, so I'll mark the function `[[nodiscard]]`. Any caller that deliberately discards the handle needs a look. Files that got `Engine` only through the database header must now include it directly. A build that includes only the new header should compile, and the existing open/close tests should still pass.